Binary point files can hold NaN or infinite coordinates, and the reader accepts them as they are. Such a point can never be found by any look-up, so it quietly corrupts the data. Files with non-finite values should be rejected as an invalid file format.

Right now readRecords copies the raw records straight into the xyz buffer with readRaw. It only checks that the stream did not fail and that gcount matches the expected byte count. No value gets looked at, so a NaN or an infinity passes through into the point data. There it becomes a point that no look-up can find. Checking each value in the record loop is not possible, because the whole block arrives in one raw read. So after the read I scan all 3 × records doubles with std::isfinite. I fold the results into one flag rather than branching per value, which keeps the loop cheap. If any value is not finite, I throw InvalidFileFormatException with a NOT_FINITE message on the reader, distinct from the "Invalid file format" text.

The comment about byte order should point to common::io::FILE_BYTE_ORDER and ByteOrder.h rather than assume little-endian. The other binary readers need the same check: the STL facet decoder and BinPoint2DListFile::read. They should reuse the same message. Tests should pin down that a NaN, +inf or -inf in x, y or z throws NOT_FINITE, including when it is in the last record, and that finite blocks still load unchanged.